The player's fixed file names are written out as separate string literals in several tools: the scene file "glorp2.lws", the archive "zor.dat", the music "mp3.mp3" and the logo "skane.jpg". If one copy changes and the others do not, the demo-set writer and the player stop agreeing on names. Each name should be defined once and shared.

This file is the demo content description. Next to its frame counts it holds kSceneFile as the literal "glorp2.lws". The player reads that same name from its own copy, and the inspect, view and render tools and the demo-set writer each type "zor.dat" or "mp3.mp3" themselves. Nothing ties these copies together. I am putting the names in one small header, scene/player_constants.h, because the player side owns the names and the generator only has to follow them. I keep kSceneFile as an alias for kSceneFileName so the places in this file that already use it stay as they are.

The other users change at the same time. The textures use the logo name. The tools use the archive and music names, including in their messages: "wrote …" and "no … in". I have not checked that the player itself reads the shared header, so that still needs a look. A test should check that a generated demo set uses exactly the names the player opens.